When a simulation point is resumed from an existing result file, the decoding speed in each report is wrong. It divides every bit the point has counted, including the bits made before the resume, by the time elapsed since this run started. A resumed point therefore shows an inflated speed. The speed should reflect only the bits decoded in the current run, and fresh runs should report exactly as they do now.

Right now `WriteReport` computes the speed as `DecodingSpeed(n.Bits, e)`, where `e` is the elapsed time since `reference`, a monotonic reading taken when this run started the point. `n.Bits` is cumulative. For a resumed point it also holds the bits restored from the file, so the numerator and denominator cover different spans. I'll give `WriteReport` an extra `bitsBefore` argument that defaults to 0 and subtract it from `n.Bits` before computing the speed. Fresh points and existing callers keep their behaviour. The counts and rates lines still use the full cumulative counters, which is right, because those describe the whole point. The resume path probably needs to capture the restored bit count when it rebuilds the counters and pass that value along. That still needs a look.

Separately, the result file now has a `Write(std::string_view)` that also feeds the running hash, and `Print` is gone. `ToFile` should call `File->Write(text)` instead of formatting through `Print`. A test should resume a point with known prior bits and check that the reported speed uses only the new bits. It should also check that the default of 0 leaves fresh-run output unchanged.